Three things in the model editor misbehave. When a scale is edited, whether by reversing a child attribute's value order or by adding a value to the parent's scale, the parent's utility function is not completed again against the new scales, so its derived rule bounds go stale. Clicking the function text on an attribute's panel does not open the rule editor, although it should work like the function button. And the weight track bar does not show the actual weight visibly. All three should work, and cancelling the rule editor should leave the function untouched.

The rule bounds of a partly entered function come from monotone completion. Each non-entered rule's low and high bounds follow from the entered rules and the order of the child scales. In the example model, Top's function has only rule 0 entered, with value 1 (the comment reads it as poor/no giving medium). That gives rule 1 the bounds 1 to 2. If the editor only replaces the scale object when the scale form closes with OK and does not redo the completion, those bounds are wrong as soon as Extra turns descending. After that, "yes" is the worse value, so poor/yes should be bounded 0 to 1. I need to check how the scale-edit path now handles the parent's function. Probably it keeps the stored rules and never calls a recompute.

Two kinds of scale edit need different handling. Changing a child's order keeps the rule count the same and only changes which direction the bounds propagate. The fix is to recompute every function that uses that attribute as an input, found from the parent chain, and not only the edited attribute's own function. Adding a value to the attribute's own scale changes the value range of its function. Entered values must stay where they are, which means rule 0 stays entered at 1. The bounds of non-entered rules must be widened so that a rule that could reach the old top now reaches the new top. Rule 4's high becomes 3, and rule 3, which is unconstrained, reads as "*" through IntervalText. If the inserted value sat below an entered value, that value's index would have to shift. Here the new value is added after index 2, so the old indices stay valid, but I should handle the general case by remapping entered values the same way the scale maps its old values. Rebuilding from scratch would lose entered rules, so remapping followed by Recompute is the right way.

The function text on the attribute panel (ModFunctText) should respond to a mouse click by running the same action as the function button. The dialog it opens must be the document's FunctForm. The editor has to work on a copy. If the user types a value into RuleGrid and then cancels, the attribute must still hold the same function object with no entered rules. The test checks both pointer identity and EnteredCount of 0.

The weight track bar needs to paint the actual weight as a filled band in a fixed colour, (0, 0, 128), from the start of the groove up to the selection end. With no selection nothing is drawn. The band's length is proportional to the value, so 100 gives about twice the pixels of 50. I'll allow a small tolerance of 8 pixels for rounding at the edges. The band has to use a colour that nothing else in the widget paints, or the pixel count will be noisy.

For tests, the first one builds the function by hand and asserts the starting bounds before any edit. It then drives the scale form through OrderComboChange and the OK button, then through SelectValue, AddClick and OK. After each step it checks the rule bounds. The tests need valuetext.h for IntervalText and uitext.h for ToQString. The click test uses WithModal so the modal loop returns. The track bar test renders the widget off-screen with grab() and counts pixels of the band colour, which pins down visible output and not just internal state.